Subscriptions to proto broadcasts keep an entry for every window that registered, even after that window is destroyed. The entry is only pruned when a broadcast of that id actually arrives. Pop-up pages that subscribe while they load and then close themselves, possibly many times over, leave one stale entry each. If that broadcast is rare or never comes, the list grows without bound. Dead subscriptions should also be cleared when a new subscription for the same id is made, so the list stays close to the set of live windows.

Today `registerWidget` looks up the list for the proto id, walks it to skip a window already present, and appends. Entries are `QPointer`s, so a destroyed window leaves a null pointer behind rather than vanishing. The only place such entries are swept is `sltRecvBroadCast`, which runs remove_if on null pointers before delivering. `isBehind` does the same erase/remove_if dance on `m_behind`. So for an id that is subscribed often but broadcast rarely, the list holds a growing tail of nulls. A page that re-opens its pop-up repeatedly makes this grow quickly.

The fix is to sweep the list in `registerWidget` too, before the duplicate check. That puts the cost on the event that causes the growth. Since the same three-line remove_if now appears in three places, I'll pull it into a private static `dropGone` taking the list by reference. I'll use it in `registerWidget`, `sltRecvBroadCast` and `isBehind`, and move the "Subscriptions end with their window" comment there. I considered connecting each window's `destroyed` signal to remove it eagerly. The QPointer lists are already built around lazy pruning, though, and sweeping on subscribe bounds each list by the live subscribers plus the windows that died since that id was last touched. That is enough here. Sweeping before the duplicate check is harmless: a null never equals a live `window`.

The header comment on `subscribers()` says gone windows stay until the next broadcast. It must now also say "or subscription of that id". A test should subscribe a window to an id and destroy it. It should then subscribe another window to the same id without broadcasting, and check that `subscribers(id)` holds only the live one. It should also check that registering the same live window twice still yields a single entry.